The configuration constructor works out the environment from the build settings and then looks up that environment's endpoints again for almost every field it fills. That is repeated work. It also leaves room for the API, websocket, credentials, download and speed-test settings and the stored environment to disagree if the choice ever comes out differently between calls. The environment should be chosen once per configuration, and every endpoint field should come from that one choice.

Right now the `Config(const BuildSettings&)` initializer list calls `chooseEnvironment(settings)` six times: five times inside `endpointsFor(...)` and once for `Env`. It also builds the whole `Endpoints` struct five times just to read one string from it each time. If `chooseEnvironment` is pure, this is only waste. If it probably depends on anything outside the settings, a single `Config` could mix endpoints from two environments. I want the public constructor to decide once and pass the result on. Delegating constructors let me do that and keep every member set in the initializer list, rather than assigning in a constructor body or adding a factory. The public constructor passes the environment to a private one. That one passes the endpoints from `endpointsFor` to a second private constructor. The temporary returned by `endpointsFor` is bound to a const reference and lives until the delegated call finishes, so reading from it there is fine.

For this to compile, the header has to name `Endpoints` in the private signatures. A forward declaration in `pylonex::sysconfig` would not match a struct defined inside the anonymous namespace. So I move the struct out to namespace scope. `endpointsFor` stays internal, and the header gets `struct Endpoints;` plus the two private constructors. `IsProduction`, `UpdateArtifact` and `Time` are initialized from the settings and the clock just as before. A test should check that for each environment, `Env` and all five URL and file fields match that environment's endpoint table.